The output-failure test for mpunpack only checks that a failed write ends the run with exit status 1 and the line "ERROR: Cannot write to wav file (write failed)". It cannot tell whether the decoder stops at the first failed write or keeps reading and decoding the rest of the input. It also says nothing about what is left behind when a WAV file is cut short. The wanted behaviour has three parts. Decoding stops at the first failed write. When even the header cannot be written, the report says so. A file that hits a size limit is left as a valid WAV whose header matches the whole sample frames actually in it, and those frames are the start of the full decode.

The test has a `longStream` helper that makes a three-second lame-encoded stereo file. It runs two cases under `sh -c`, each passing that file to mpunpack by path. One writes to a pipe that `head -c 1000` closes early. The other writes to `/dev/full`. Both cases expect the same line in `err.txt` (the error output when the pipe closes, standard output for `/dev/full`) and in the status file, the status file with "\r\n" at the end. Because the input is a file the program opens itself, nothing in the test can observe how far it read. A run that decodes every remaining frame after the first failed write would pass just as well as one that stops. A three-second stream is also too short for any difference to show.

I want the input to arrive on standard input from a process that counts what it handed over. A small Python feeder, `kFeeder`, writes the file in 4096-byte chunks and stops at `BrokenPipeError`. It then records the number of bytes it fed in `fed.txt`. Once mpunpack exits, its end of the pipe closes, so the count roughly bounds what it consumed. I make the stream thirty seconds long. A pipe holds 64 KiB at most, and the first write needs some 25 KiB of input, so "fed less than a third of the file" leaves a wide margin between stopping and carrying on. I considered tracing the reads instead, but that would tie the test to tooling. The byte count needs nothing beyond python3 and bash.

I also add a third case: a regular file under `ulimit -f 100`, meant to allow 100 KiB. I run every command with `bash -c` rather than `sh -c`. Bash counts `ulimit -f` in 1024-byte blocks, and I believe other shells may use a different unit, so I want the 100 KiB figure to hold. There is an open question about this case. Exceeding the limit normally raises SIGXFSZ, which kills the process by default. Yet the case expects exit status 1 and the usual message, so I still need to check how mpunpack deals with that signal and the resulting write error.

Each case now carries its own expected line. The closed pipe and the size limit keep "ERROR: Cannot write to wav file (write failed)". The full device fails before the header is out, so it should read "ERROR: Cannot write to wav file (write failed, header not written)". That distinction tells a user the output is not a WAV at all.

For the size-limited file, the edge cases sit in the header. The limit can cut a write in the middle of a sample frame, so the data size must be a multiple of 4, that is, whole stereo 16-bit frames. The file size must equal the data size plus 44. The RIFF size must be the data size plus 36. The number of samples read back must match the data size. To show they are the decode's first frames, I decode the whole stream once to `whole.wav` and compare with `std::equal`, which needs `<algorithm>`. I put an `ASSERT_LE` on the sample count before that comparison so it cannot run past the end of the full decode.

On the program's side, this probably means stopping the decode loop at the first failed write. It also likely means trimming the file to whole frames and rewriting the header when the file exists but could not grow. A separate message is needed for when no header was written. The test then pins down exit status 1, the exact line in `out.txt` (the error output when the pipe closes, standard output otherwise) and in the status file, input consumption well short of the end, and, for the partial file, a header consistent with a prefix of the full decode.